The offer list, the bulk offer archiving and the offer comment editor each take a bare integer to say what they are for. Callers write 0, the offer list checks whether its mode equals 0, and only scattered comments explain that 0 means "browse", "archive older offers" or "an offer comment". A reader cannot tell these zeros apart, and the compiler cannot catch a mode handed to the wrong place. Each of these selectors should have its own named, typed values, so call sites read plainly and mismatches fail to compile. Behaviour must stay the same.

Today `OpenOfferList` and `PrepareOfferList` take an `int mode`, the window stores `int mode_` behind `Mode()` and `SetMode()`, and the double-click and Enter handlers on `grNabidky` open the current offer only when `mode_ == 0` and `btnOpravit` is enabled. After `exec()`, `OpenOfferList` resets the window with `SetMode(0)`. `ArchiveOlderOffers` builds `TMassChangesNabidky changes(0)`, and `EditComment` builds `TCommentUpdater updater(0, offerId)`. All three zeros are different kinds of selector, and the only thing that says so is a comment near each constructor or function.

I want a scoped enum for each selector: one for the list mode, one for the mass-change kind, one for the comment kind. Each gets a single value, because each has one real use today, and an explicit `: int` base with that value set to 0 so the stored number does not change. I could have used named `constexpr int`s like the `kArchiving` constant already in the mass-changes source, or the template list's `kTemplatePick` and `kTemplateBrowse`. Those would still convert silently between one another. A scoped enum does not convert, so a list mode passed as a comment kind no longer compiles. Single-value enums can look odd, but they document intent, and a later mode can be added without touching any caller. The template list's two int constants should become an enum in the same pass, so the pattern is consistent.

In this file, the two handler comparisons, the reset after `exec()`, the two signatures and the two constructor calls all change. Outside it, the header declarations and `mode_`'s default also change. So do the main window's `btnNabidkyClick` calls, the benchmark calls to `PrepareOfferList`, the mass-change constructor and its `Perform` comparison (where `kArchiving` goes away), the `TCommentUpdater` constructor and member, and the existing offers test that builds `TMassChangesNabidky`. `PickOfferTemplate`'s callers and `TfrmSablony`'s mode checks probably need a look too, once its signature takes the enum. I still need to confirm how `TCommentUpdater`'s implementation uses `kind_`.

Nothing here changes behaviour, so the existing tests should pass unchanged apart from the new constructor argument. The archiving-SQL test calls `ArchiveSql` directly, so it does not pin that `Archiving` still reaches `ArchiveOlderThan`. A check worth keeping in mind is that browse mode still lets a double click or Enter open an offer, and that the window goes back to browse mode after closing.